The normalization equivalence tests keep their own private copy of the quadratic reference algorithm, which covers decomposition, exchange-sort reordering and shift-based composition. The shared reference header in the tests already holds a near-identical NFKC-only transcription. The two can drift apart quietly, and a bug fixed in one may survive in the other. I want one shared reference that handles NFC, NFKC and NFD, so that every test compares the library against the same transcription. Existing users of the NFKC reference and its decomposition helper must keep working.

The equivalence test file defines its own helpers in an anonymous namespace. `reorder_by_exchanges` does the repeated exchange passes using `lookup_combining_class`. `append_decomposition` handles Hangul arithmetically and otherwise goes through `xnprep::lookup_decomposition`, with a compatibility flag passed in. `transcribed_normalize` takes two flags, compatibility and composition, and the tests call it for NFC, NFKC and NFD. The shared reference header carries `reference::nfkc`, `nfkc_detail::reorder` and `nfkc_detail::decompose`. The algorithm there is the same, but it hardcodes compatibility decomposition (`lookup_decomposition(c, true)`) and always composes. That hardcoding is the only reason the test file needed its own copy. The logic is duplicated, and the shared version cannot do NFC or NFD.

I would rather generalize the shared header than have the tests call `nfkc` and write extra code for the other modes. I add `reference::normalize(input, compatibility, composition)`, with the same loop as before. `decompose` gains a `compatibility` parameter that it passes through to the lookup. Composition is skipped with an early return when `composition` is false or the output is empty. I keep `nfkc` as a thin wrapper that calls `normalize(input, true, true)`, so existing callers keep their behaviour. The header comment and the comment above the function should now describe canonical or compatibility decomposition with optional composition, not just NFKC. I keep the namespace name `nfkc_detail` for now, even though it is a little too narrow, so the change stays small.

Some behaviour has to carry over exactly. In the test copy, when composition was off, the composition loop simply did not run. The new early return does the same, and reordering still happens first, so the NFD result is the canonically ordered decomposition. The Hangul range check `c >= 0xAC00 && c < 0xD7A4` is the same in both copies. The stated input domain stays nonzero code points below 0x80000000, and the random alphabets in the tests probably already respect it, though that is worth confirming.

The changed signature has one other caller. A helper called `decomposed` in another test calls `reference::nfkc_detail::decompose(c, out)` directly. It has to pass `true` to keep compatibility decomposition, which its PR29 checks rely on. I should search the project for any other direct callers of `decompose` or `nfkc` before I finish.

In this file I switch the include from `normalization_data.hpp` to `nfkc_reference.hpp`. I drop the `lookup_combining_class` using-declaration and all three helpers, then point the call sites at `reference::normalize` with the same flag pairs. The includes that only the removed code needed, such as the free call on `stringprep_utf8_to_ucs4` output, may no longer be needed here. The public-entry-point test still uses `stringprep_ucs4_nfkc_normalize`, so the stringprep include stays.

For tests, the existing ones should keep their meaning exactly. The random-sequence test compares NFC and NFKC with composition and NFD with neither flag. The long-mark-run test exercises the exchange sort over runs of 100 marks. The public entry-point test checks against the NFKC expectation. All of them now run against the shared transcription. They should still pass unchanged, which shows the merged reference behaves like the removed copy for all three modes.